When the phone is unplugged, a different phone is selected, or the user force-detaches a device, the window can still show the previous device's installed and offloaded apps. The app lists should be emptied whenever the device they came from goes away or changes. Otherwise users see apps that do not belong to the phone in front of them.

In forceDetachDevice I currently clear the lists by hand. I empty m_installedTable, reset the installed chip to zero, and empty the offloaded list through showCloudApps. Then I set the offloaded note text and clear its help. showDevice does less when the device disappears: it only zeroes the installed table. It leaves the chip count and the offloaded list behind. When a device with a different udid arrives, nothing is cleared at all, so the old phone's apps stay until the new read finishes.

I'll move this teardown into one clearDeviceApps helper and call it from all three places. It goes through showInstalledApps({}) rather than touching the table directly, so the chip and the table stay consistent. The offloaded note goes through setOffloadedNote with the muted style. In showDevice I'll call the helper for an arriving device only when m_selectedDeviceId differs from info.udid, so refreshing the same phone doesn't blank its lists. After this, neither file touches QTableWidget, so I can drop that include in both. A test should check that the lists and the chip are emptied on detach and on a device switch, and kept on a refresh of the same phone.